Our game sources include cocos2d headers by bare name, such as "CCDirector.h" and "CCActionInterval.h". This only resolves if every engine subdirectory is on the include path. The includes should name each header's engine subdirectory so the build works with the engine root alone on the path and the origin of each header is clear.

This file includes the engine's action, director, render-texture, sprite-frame-cache and texture-cache headers by bare filename. It compiles only because the build adds each cocos2d subdirectory (actions, director, nodes, sprites, textures and so on) as its own include path. That flat setup hides where each header lives. It also risks name clashes with our own headers that share the CC prefix, like CCLayerColorBlank.h or CCStroke.h elsewhere. The fix is to qualify each engine include with its subdirectory, for example "actions/CCActionTween.h", "director/CCDirector.h", "nodes/CCRenderTexture.h" and "textures/CCTextureCache.h".

Our own headers, such as GameManager.h, LightBatchNode.h and PlayLayer.h, stay bare, as does the system <GLES/gl.h>. I'm not using a single umbrella cocos2d.h include, because the per-header includes already in place keep dependencies explicit. Every other game source needs the same treatment, including ccCreate.h moving to base/ and the platform, support and grid headers. After that, the build's per-subdirectory include paths can probably be pared down to the engine root, though I still need to check that. The test is a clean build with only the engine root on the include path.